The status-page and standing-page tests each set up the same users ("admin" and "alice", password "pw") and problems 1001 and 1002. Each also has its own copy of the code that fetches an HTML page as a user. Both should come from the shared page test fixture, so the two suites cannot drift apart.

Today TestStatusPage and TestStandingPage each seed the same accounts and problems in initTestCase through addUser and addProblem. Each also repeats the same fetch routine: it makes a PageClient on fixture.port(), logs in with "pw" when a user is named, and gets the path. It returns PageValues only when the status is 200 and the content type is "text/html; charset=UTF-8", and empty values otherwise. The helpers differ only in the path. I'm moving both pieces into PageFixture. One method seeds the shared data. The other takes the full path and query plus the user name, with an empty name meaning a visitor. A base test class is a possible alternative, but the fixture already owns port() and the add helpers, so it is the natural home.

The fixture header then needs pagevalues.h, because a method returns PageValues by value and its callers need the complete type. The fixture source needs pageclient.h. The standing test still adds problem 500 on top of the shared set, so it keeps its own ProblemRow for that. The seeding method returns false as soon as any insert fails, so QVERIFY still catches the failure. Both suites should pass unchanged, and that is what pins the refactor down.